The frame-rectangle editor in the plug-in's configuration dialog has several rough edges. If a corner is dragged past the editor quickly, it stops short of the edge, and a release outside the editor is ignored. At the default whole-frame setting the outline sits on the editor's border, and its handles are only half visible and hard to grab. Option-drag is often taken by window managers. The editor and colour box cannot be used from the keyboard. Reset leaves the keep checkbox stale. The About window is not placed over the dialog. When no application opens the manual, the user is not told.

Today Track in the clip control only acts on kMouseTrackingMouseDragged events whose point lies inside bounds. It leaves the loop as soon as it sees the mouse-up, without using that point. So when the mouse jumps from inside the editor to far outside between two samples, the corner stays at the last point that was inside. A press followed straight away by a release outside changes nothing at all. The fix I want is to clamp the mouse point to bounds for corner drags and to let the release count as a movement. The preview should redraw on release only if the rectangle actually changed, which means keeping the last rectangle for comparison. Body drags can keep their PtInRect guard, because the body moves relative to the previous point and clamping it would make it drift.

The second problem is the whole frame. Rel2Rect at RelRect{0,1,0,1} puts the rectangle on the editor's border, so the outline covers the border and half of each handle is clipped away. IsHandleHit also tests against the rectangle's own corners, so a click on the visible part of a ring can miss. I would rather not shrink the stored rectangle, since the record must stay exact. What I need is a shown rectangle, inset to lie inside the box, for drawing, and a hit test that uses the same shown geometry. The test for this should check a few things. The red outline pixels should sit one pixel inside the border at 17 and 374, and at 17 and 254. The border pixel at 16 should stay black. The white middle ring of the top-left handle should appear on both sides of its centre at (23, 23). A drag that starts from that centre, which is outside the corner's own square, should still move the corner. The existing drag test should also use the shown rectangle when it probes the red outline.

For modifiers, control should do what option does, because many window managers keep Alt-drag for themselves. DragCorner, or whatever reads modifierKeys, probably needs to accept controlKey as well as optionKey. That still needs a look.

For the keyboard, the clip control class has to ask for kEventClassKeyboard / kEventRawKeyDown. A plain arrow moves the rectangle by one editor pixel, and Shift+arrow moves only the right or bottom edge. Each key press must store the new rect and refresh the preview, just as a drag does. From (106, 76)–(286, 196), two right arrows and one up arrow give {75,108,195,288}. Then Shift-left once and Shift-down twice give {75,108,197,287}. The colour box should take the focus by Tab, seven presses from the editor. It should also leave Space and Return unhandled, so that the toolbox clicks it and opens the chooser. A right arrow sent to it must do nothing and must keep the focus where it is.

There are smaller items too. Reset must clear keepProps and also set the kSigKeep checkbox back to 0; today the test only looks at the record, not the box. The About window should belong to the dialog and open centred over it. The test allows a tolerance of 4 pixels on the centre. Help has to report an LSOpen failure in an alert. With kLSApplicationNotFoundErr the text must be exactly "LSOpen failed with -10814: no application opened the manual, " followed by the canonical manual path. The missing-manual alert keeps its "Cannot locate manual in bundle" text. Both alerts use "OK". The document is recorded even when opening fails, so the count of opened documents goes to two.

The picture test should now render the default whole-frame rectangle rather than an inset one, because that is the case that used to look wrong. The drag test needs the three new cases pinned down. The control-drag should produce the same rectangle as the option-drag. The fast drag to (600, 400) should land on {76,106,256,376}. The release-only case at (-50, -40) should give {16,16,196,286}.